When saving the whole package as one file from the settings page, a write failure goes unreported. If the chosen path can't be written, for example because its folder doesn't exist, nothing tells the user, and they may believe the package was saved. A clear error message is wanted instead.

Today SbSaveAllAsOneClick runs the save dialog and then calls WriteWholePackage(romFileList, path). It ignores the result, so a failed write looks the same as a good one. The fix is to check what WriteWholePackage returns and, when it fails, show the error through ShowLangMessage with the section's err.CreateFile.Title and err.CreateFile.Message strings, passing the path as the argument, an error icon and an OK button. That reuses the existing localized create-file error rather than adding a new one. I still need to confirm that WriteWholePackage returns a boolean that reflects failure and that those keys exist in the language data.

The existing package-rows test should gain five checks. After the successful save, no message was asked. Then choose a path inside a missing "gone" directory and click again. Exactly one message should appear, with that title and with the message text formatted with the full path. The test should also confirm that the "gone" directory was not created.